The GUI test suites each build the same scaffolding by hand: isolated settings, a temporary folder, a main window shown and waited on until exposed, widget lookups for the status label, console and upload button, and the "pick a file in the dialog, click Upload, wait for the verdict" sequence. The copies have already begun to drift in small ways, such as what counts as "controls enabled", how long to wait, and which folder a test writes into. I want that setup to live in one place every window test shares, so a fix to it lands once and each suite reads only as its own checks.

Right now TestHardCases keeps its own IsolatedSettings, QTemporaryDir and MainWindow in unique_ptrs, creates the first two in init, and in cleanup tears down the window first, then the folder, then the settings. Its openWindow shows the window and warns if it is not exposed. Its uploadAndWait answers the next file dialog with the path, clicks btnUploadFlash, polls every 20 ms until the button is enabled again or 60000 ms pass, and returns the lblOutput text. TestUploadFlow, TestMainWindow and TestEndToEnd each have a near copy. TestEndToEnd names its folder work, and its controlsEnabled looks only at the button, while TestUploadFlow's also checks cboCommPort. Which meaning the shared version keeps still needs a look before both suites rely on it.

I'll put this in a plain non-QObject base that each test class inherits protected next to QObject, with begin and end calls for init and cleanup. A QObject-derived common base would drag moc and the slot scan into it for no gain. Protected inheritance lets tests keep touching window, files and settings directly. settingsStoreIsAFolder needs that, since it resets the window mid-test and then reads settings->storeFile().

I'm splitting the upload helper into "start" and "wait for verdict" rather than keeping uploadAndWait. floodOfOutput must act while the run is still going. TestEndToEnd checks that the label reads "Programming. Please wait..." between the click and the wait, and passes its own timeout. So the wait takes a timeout that defaults to the old 60000 ms.

Teardown order matters. The window must go before the folder and the settings, as the old cleanup did. TestEndToEnd still resets its window and SimBoard before calling the shared end, because the board lives in the shared folder and must stop before that folder is removed. FakeProgrammer::uninstall stays in the init and cleanup of TestHardCases and TestUploadFlow, since not every window test uses it. There is no new behavior to pin down. The four suites themselves are the check: each should pass unchanged, with the same verdict strings and the same console assertions.